A few spots in the admin command source, including the node and events commands, the objects listing header and the command table, do not match what the project's formatter produces. Some calls are wrapped earlier than the column limit needs, and the command table's columns are padded unevenly. Every formatter run or format check flags these lines, and real changes get buried in whitespace noise. The file, and the library session code that has the same problem, should match the formatter's output exactly. Behaviour and printed output must stay the same.

Right now `nodeCommand` calls `parseFlags` with the verb-dependent vector of extra options wrapped inside the conditional. The `printf` for the objects header breaks its argument list after "STATE". In `eventsCommand` the range-for over `listEvents` is split onto two lines, and the `kCommands` map initializer pads its first column wider than its longest entry needs. None of this is wrong. It just isn't what the formatter emits at the configured limit, probably because these lines were wrapped by hand or under a narrower setting.

I want to run the formatter over the file and accept its output, not hand-tune each line. Hand edits would drift again the next time someone touches the code. The formatter's choices are the ones a format check will compare against. That is also why the `parseFlags` call gets more line breaks, not fewer: the formatter moves the conditional to its own continuation line aligned under the first argument. A pure joining pass would not get that right. The same pass touches the library code. There the `openSession` call in `init` fits on one line, the `Store::open` assignment breaks after the `=`, and the `make_shared<Session>` call is re-wrapped. I'll keep those in the same change so the tree is consistent.

The edge cases I care about are things that must not change. The objects header format string and the order of its ten column labels have to stay byte-identical, since scripts may parse that output. The `parseFlags` extra-option list for "add" must still be "no-delete" and "expired", with an empty list for other verbs. The `kCommands` table must keep the same nine name-to-handler pairs. `listEvents` must still receive the upper-cased node filter. I'll read the reformatted lines once more to confirm that only whitespace and line breaks moved.

No functional tests should need updating. Whatever tests cover the admin commands and session opening should pass untouched. What pins this change down is a formatter check over these files: running the formatter in dry-run or check mode should report no differences afterwards. A comparison of the objects listing header before and after would confirm the output is unchanged.